The whole-path 640x480 benchmark prints a "frames per second" figure and a whole-path/decode ratio that are read as the cost of the path on a single core. That only holds when the bus, the driver, its work items and the client all run on the benchmark thread. If they run on other threads, their work escapes the measurement and the numbers look better than they are. The benchmark should refuse to report in that case, and its printed lines should say plainly what they measure.

Today BM_WholePath640x480 opens a session, reads the black first frame, then times NextFrame calls that must each return a whole 640x480 I420 picture. It already skips with "no picture" when a read comes back short, so that a partial read cannot inflate the rate. Nothing checks where the rest of the path runs, though. Under a scheduler that hands the bus, the driver's work items or the client to other threads, the benchmark thread mostly waits. The figure then reflects neither the work done nor the cost on one core. The summary in main labels it "frames per second", and that hides the assumption.

I could try to switch the scheduler into deterministic mode from inside the benchmark. I could also sum CPU time across all threads. The first would override a choice made elsewhere. The second would mix in whatever else is loading the machine. Refusing is simpler and matches the existing guard. I include host/scheduler.h and call CurrentSchedulerMode once, before the timed loop and after the first frame. If the mode is not SchedulerMode::Deterministic, I call SkipWithError with a message saying the path must run on the benchmark thread. A skipped run probably leaves no usable time, so main's frame > 0 check probably keeps the summary line from printing, but I still need to confirm that.

In main I add a comment explaining why the benchmark thread's CPU time is the one-core cost. I reword the two printed lines to say "frames per CPU second on one core" and "CPU time". A test should pin down that a non-deterministic mode produces the skip error rather than a number.